The kivo host shows histograms and canvases, but nothing tells the shifter when the data go bad. There is no automatic judgement after each refresh, no record of when a judgement changed, no way to trigger an alarm, and no comparison with a known-good run. I want configurable data-quality checks that run as events are processed. They should log verdict changes, be able to run a command when something turns bad, and optionally compare against a reference run saved earlier. A bad configuration must be rejected up front, before any event is read, with a clear message.

Right now main parses the options, loads the plug-in and hands it to run_session. run_session starts the display and builds a Session from the plug-in, the registry and the display, and that is all Session receives. The quality machinery lives elsewhere, in Quality.h and the Session's new judging after each canvas refresh. What main still has to provide is the user's choices. The options parser gains --checks, --quality-log, --on-bad and --reference. Something has to turn those strings into a loaded configuration, an open log and a parsed reference, and then get them into Session.

I do that in a small quality_setup helper in main, and I call it before the plug-in is loaded. The other choice is to let Session load the files lazily on the first refresh. Then a typo in the checks file would only show up mid-run, after events had already been read, which is exactly when it is least welcome. Doing it up front means a failure returns kExitUsage, the same as any other bad command-line argument. Each error is prefixed with the option it came from, "--checks: ", "--quality-log: " or "--reference: ", so the user knows which file to fix. The loaders fill in the reason themselves.

Each piece is optional. An empty checks path leaves the Setup's default configuration in place. An empty log or reference path leaves those members empty. on_bad is copied across unchanged. The Setup is moved into run_session and on into Session's constructor, so the log handle is never copied. I want tests that pin down a few things. A malformed checks file and an unopenable log path should each exit with the usage code and the right prefix, before the plug-in loads. Running with no quality options should still start normally. A valid reference should arrive in the Session intact.